On a screen with scaling (for example 150% or 200%), the window should start at the screen's own density. With nothing saved, the zoom list should show the matching entry, or "100%" when none matches. The reported density should follow the window's actual screen until the user picks a zoom. Today the density is fixed when the scaler is built. The list defaults to "100%", and it always keeps the window size even when no size was saved.

Right now the `TFormScaler` constructor reads `devicePixelRatioF()` once and computes `m_ppi` and `m_dpr` from it. `PixelsPerInch()` then returns that frozen value, even if the window's ratio at construction isn't the one it ends up with. `LoadSettings` defaults the "scale" entry to 0, so on a scaled screen a fresh start zooms to 96 pixels per inch. It also always passes `keepWindowSize` true, although no size was restored. I'll make `PixelsPerInch()` return the screen's density, derived live from the ratio (falling back to 1.0 when it isn't positive), until the first zoom. `Scale` then captures `m_dpr` at that first zoom, which I think is better than refreshing the ratio in the constructor.

`LoadSettings` needs the list position for a given density, falling back to 0. It should keep the window size only when a SIZE key exists. Tests in `zoomListActions` that expected 96 without a "100%" entry picked should expect the screen's own density. A new test should check the starting density and the list entry. It should also check that each zoom's device-pixel size is the design size times ppi/96, under `QT_SCALE_FACTOR` 1.5 and 2.